The fold command-line tool's help still claims that small patterns solve with dense matrices by default. The solver now keeps the Jacobian sparse at every size, so the help text is wrong. Users also have no way to choose the projection's iteration. They need to run the plain reference to check the faster default against it, and the tool should accept `--cg plain|fast` for that. There is also no way to ask for every vertex to close to rounding after each step (`--exact`). When that mode is on, the final summary line should say how many steps' corrections failed.

Today the tool parses `--dense` and `--sparse` into `Options::path` and hands that to `oriSimSetPathRequest` before any record is made. The usage text still says that by default only small patterns take the dense path. The library's automatic choice is now sparse at every size, so the help should call `--dense` the reference and `--sparse` the default. The check that makes the two flags exclude each other stays as it is.

For the iteration, the library already has a thread-level request, `oriSimSetCGRequest`. Records made from then on pick it up, just as with the path. I'll add an `int cg` to `Options`, defaulting to `kOriSimCGFast`, and call the setter right after the path request, before the first manifold and record exist. `--cg` has to join the `takes_value` list so that a missing value reports "needs a value" through the existing check. The value itself I'll validate strictly. Only "plain" and "fast" are accepted, and anything else gets a usage error naming it. The library would quietly treat unknown values as Fast, but a typo shouldn't pass silently as the default on the command line.

Exact mode has no request function. It is a field on the record, `osm->exact`, so it has to be set on every record the tool creates. With `--next`, phases replace the record, and each new one must get the flag. The right place is inside the phase loop, just after the new record is confirmed good and before any steps run on it. I could add a thread-level request for exact too, but setting the field directly is simpler and keeps this option in the tool alone.

Counting failed corrections needs care across phases. Each record carries its own `exact_unconverged`, and the old record is deleted when `--next` replaces it. So before `oriSimDelete(osm)` I'll add its count to a running `exact_kept`, guarding against the null record of the first phase. The final line then prints that total plus the live record's count. I'll only append ` exact_kept=K` when `--exact` was given. Scripts that parse "steps=… residual=… max_delta=…" should see exactly the same line as before in the ordinary mode, so the newline moves to its own print after the optional field.

The help has to describe both options plainly. It should say fast is preconditioned and starts from the last step's answer, while plain is unpreconditioned, starts from zero, and is the reference. For `--exact`, it should say the mode applies Newton corrections on the closure alone, and that steps whose correction failed keep the ordinary result and are counted in exact_kept.

A test should cover these points:
- `--cg` with a bogus value fails with the usage error, and `--cg` as the last argument reports that it needs a value.
- `--cg plain` and `--cg fast` give the same fold within the stop test's tolerance.
- Without `--exact`, the last line has no exact_kept field.
- With `--exact`, the field appears, and the residual is far smaller than in an ordinary run.
- A run with `--next` and `--exact` sums the counts from both phases rather than reporting only the last record's.